The auto-increasing free page allocator can grow past the number of pages the storage was formatted with. It then hands out a page that lies outside the storage, and the first write to that page fails. Growth should stop at the storage's real page count, for every page size, both after format and when an existing storage is opened.

Today formatHook does nothing. The growth limit comes from elsewhere: either the device-size limit that setSize derives, or OpenedLimit after init. Growth checks _limit against _highWaterMark through growthRoom, so a limit above the formatted page count lets allocate return pages beyond the storage. The setSize derivation assumes 512 KiB pages, so it is wrong for any other page size. The superblock's pageCount comes from format and is exact for every page size, so that is the bound I want. When growth stops there, the storage can overwrite its oldest pages instead of failing on a write.

I'll add a private helper that sets _limit from storage.superBlock().pageCount(). I'll call it at the end of init, after the high-water mark is computed, and from formatHook, which already takes the storage and now gets a real body. That way both opening and formatting apply the same bound. Tests need a way to format with a chosen page count. The init table should then expect the page count as the limit, including a storage of only three pages. The "more pages than the limit" case still expects OpenedLimit and a high-water mark of OpenedLimit + 1, so I should check how that case now passes its page count. Expectations for freePageCount based on OpenedLimit probably need revisiting too.